The rule for which computer names are usable is tested three times: once each in the Windows 9x, 2000 and NT apply tests. Each copy has its own case list, and the lists have drifted. The 9x list has no comma case. Only the NT list checks that a hyphen is accepted. The same split affects the "setting the held value still marks it" and ResetFlags property checks. I want this rule covered once, with one complete case list that every platform model is held to, so the lists cannot drift again.

In this file, NetConfig9xComputerNameTest loads a "98" test machine and sets the given name and Workgroup "OFFICE", then applies. It checks four things. A usable name is written; otherwise ComputerName stays "PC98". Succeeded() matches. A refused name reports NotApplied of exactly Setting::ComputerName, with failure code 87 and the exact ERROR text "clsNetConfig9x - SetComputerName failed: RC = 87; ComputerName not applied". Workgroup is written either way.

The 2K and NT suites test the same rule with slightly different inputs. Both add a comma case, NT adds "FRONT-DESK", and both only count ERROR lines. Three lists that almost agree are worse than one. A new forbidden character gets added to one list and missed in the others. I could sync the lists by hand, but that only resets the drift. I'd rather drop the per-platform copies and keep a single parameterized suite. I still need to confirm where that shared suite lives and that it runs against every model, not just one.

Before I drop anything here, the replacement has to carry every case:
- the boundaries: an empty name, 15 characters accepted, 16 refused;
- the forbidden characters: asterisk, backslash, comma;
- the accepted hyphen.

It also has to keep what only the 9x copy checks. A refused name must leave the other settings applied, since Workgroup is still written. The 9x error message wording should stay pinned somewhere.

The same cleanup reaches the property tests in the other files. Those cover marking a re-set held value, ResetFlags keeping values and switches, a new object's defaults, the Initialize and Terminate log lines, and LoadConfiguration clearing marks. Each of those needs a single home that still runs against every model.